The KNXnet/IP client can write group values over a tunnel, but it has no way to ask a group address for its current value. Today it sends seven kinds of frame, and none of them is a group-value read. Without one, the client cannot learn the state of a device on the bus. It can only set values and then wait for something to report back. Please add the ability to build a tunnelled group-value read for a given channel, sequence number and group address. The frame should be byte-exact, and it should match the existing builders' conventions and return the frame's length.

BuildTunnellingRequest first lets PutGroupValue place the APCI byte and any data, and returns 0 if that produced no data. It then fills in everything else of the L_Data.req by hand: the header, the connection header, message code, add-info length, the two control bytes, a zero source, the destination split high byte first, the data length and an unnumbered-data TPCI. A group-value read needs exactly the same envelope. Only its payload differs: the APCI byte alone with all bits zero, and no value.

I don't want a second copy of that envelope code. I'll pull it out into a helper in the anonymous namespace, PutLDataRequest. It takes the channel, sequence, group address and a data length whose bytes are already in place, and returns kTunnellingRequestBaseSize plus that length. The write builder keeps its PutGroupValue call and its zero check, then hands off to the helper. The new BuildGroupValueRead stores kApciGroupValueRead at kOffApci and calls the helper with a data length of 1. I could instead add a read case to PutGroupValue keyed on some EIS type, but a read isn't an encoding of a value, so a separate builder reads more honestly.

The APCI constants need support. kApciGroupValueRead is 0x00. I'll add kApciGroupValueResponse and the masks alongside it, which will probably be useful when classifying incoming frames. The header comment that counts outgoing frames goes from seven to eight, and it gets a declaration with a short comment. kLargestOutgoingFrame should not need to grow, because a read carries no more data than any write. That is worth confirming.

The byte-for-byte test should pin the whole frame: total length 0x15 in the header, the connection header with only the low byte of a sequence above 0xFF (0x107 gives 07), control bytes 8C E0, a zero source, destination 0A 03, data length 01, and the TPCI and APCI bytes both 00. The existing write tests should still pass, since the write frame stays byte-identical.